The main scanner window has no way to add an audio CD to the album list. The "add CD" button on the toolbar does nothing today. Clicking it should open a separate Audio CD window that can look the disc up on the CDDB server and add it to the list. While that window is open the main window should stay out of the way, and it should come back when the CD window closes. The album count in the status bar should also update after each disc is added.

Right now TfmScaner only knows about scanning folders. It has a status window it tracks, but nothing for CDs, and btnAddCd is not connected to anything. I want a slot, btnAddCdClick, that builds the Audio CD window from a context of things it needs. That context holds the album model, a counter of discs added during this run, callbacks for the current scan options and the external player path (so they are read fresh), and the CDDB settings from the settings pages. Those settings need ReadCddbSettings on SettingsPages, and they are saved and loaded with the rest of the settings. The window is top-level rather than a child, because a child would vanish when I hide the main window. I hold it in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the window goes away. Its destroyed signal brings the main window back.

Edge cases. A click during a scan does nothing, because the model is busy. A repeated click reuses the open window instead of making a second one. discAdded refreshes the album count panel. AudioCdWindow is public so tests can reach the dialog. A test should check three things: the main window hides while the CD window is open and returns when it closes, the button is ignored while scanning, and the count panel updates after a disc is added.